When a send that is not a receipt fails, the cashier gets the wrong sentence. A drawer kick, logo page or test receipt that does not go through, or breaks partway, is reported as "Struk tidak dicetak: …" or "Struk mungkin terpotong …", as if a receipt were involved. The journal's names for what was sent and its outcome words also live apart from the outcome, so the two can drift. Every kind of send, including storing and deleting the printer's logo, should get its own correct wording and journal name from one agreed list.

Today `PrintOutcome::words()` takes its noun from `sent.what`, a string carried on the `PrintResult`. That only works when bytes actually left. The not-printed and uncertain branches cannot use it because nothing was sent, so they hard-code "Struk tidak dicetak" and "Struk mungkin terpotong atau sudah tercetak sebagian". Any failed drawer kick or logo page therefore reads as a failed receipt. Meanwhile the journal keeps its own `journal_kind` and `journal_outcome` string namespaces, and the callers pass it loose strings. The sentence the cashier sees and the row the journal stores never come from the same facts.

The outcome itself has to know what was sent, whether or not a byte left. I'll add a `SendKind` enum and a `what` field on `PrintOutcome`, defaulting to Receipt. Each kind gets one row in a constexpr `SendKinds` table: its journal name, the noun for the "terkirim ke" sentences, the not-done phrase and the maybe-done phrase. I prefer the table to a switch per sentence. Failures don't follow one pattern: "Laci tidak dibuka" is not "Buka laci tidak dicetak". So each row gives its phrases whole, and adding a kind means touching one row. `words()` then builds every branch from the row. Cancelled becomes "NOUN dibatalkan: REASON", which for a receipt still reads "Struk dibatalkan".

`journalWord()` moves out to a free `journalWordOf(OutcomeKind)`. The journal can then name an outcome word, such as SentUnconfirmed's, without building an outcome. The in-progress word "mengirim" is not an outcome, so it becomes a separate `SendingJournalWord` constant. The journal's partial index on sending entries is built from that constant. Its SQL condition can't take a bound value, so the constant is formatted into the text. `Journal::finish` takes the whole `PrintOutcome` instead of three loose arguments, and a new `settle` upgrades an entry only while it still holds SentUnconfirmed's word. `JournalAttempt::kind` and `JournalEntry::kind` become `SendKind`. Reading a row back uses `sendKindFromJournalName`, which maps a name it does not know to Receipt. An old or odd journal row then still loads rather than failing. `sendKindRow` likewise falls back to the first row, so lookup never lands outside the table.

The try/catch in `sendReceipt`, which maps `UncertainPrintError` to Uncertain and every other `TolvaneError` to NotPrinted, is exactly what the drawer kick, logo and test sends need too. It probably already appears in copies elsewhere. I'll lift it into `outcomeOf(what, printer, beginAndSend)`, taking a callable that returns the `PrintResult`. That keeps the begin/write/end steps at each caller. One detail changes shape: the old catches named the printer `job ? job->address().name : request.printer`. Inside the shared helper the job isn't visible, so it uses `request.printer`, and `sendReceipt` overwrites `outcome.printer` with the job's address name afterwards whenever a job began. The result should be the same as before for both success and failure.

The other send paths still need a look. Each should pass its own `SendKind` to `sendReceipt` or `outcomeOf`, and anything comparing against `journal_kind` or `journal_outcome` strings has to move to the enum and the word functions. Whatever fills `PrintOutcome::entry` is part of that work too.

Tests should pin down several things. For each kind, `words()` for NotPrinted and Uncertain should start with that row's phrase; for DrawerKick that is "Laci tidak dibuka: …", not "Struk". For Receipt, the sentences must be unchanged from today's wording. Every journal name should map back to its own kind, and an unknown name should map to Receipt. `outcomeOf` should map the two error types to the right kinds and keep `e.reason()` for the uncertain case. Finally, `sendReceipt` should report the job's address name once a job began and the requested printer when beginning failed.